The game network report store reads its file with a plain stream. If that path is a FIFO, game start hangs. If it is a device, the read never ends. A huge file is read in full. A file that exists but cannot be read (a directory, no permission, far too large) is treated as empty, and the next save writes over it, losing whatever it held. A file full of bad lines also floods the log with one message per line. The store should read this file the same careful way the settings, input script and id files now do, and leave a file it cannot read untouched.

Today `FileReportStore::Read` opens `m_path` with `std::ifstream` and runs `getline` until the stream fails. That has no size limit and no check on what kind of file it is, so a FIFO blocks and a device streams forever. Any failure to open looks the same as a missing file. `m_players` stays empty, and `Write` later replaces the file with this session's reports. Each malformed line gets its own log message. The score range check also runs after `m_players[player]` has been taken, so a dropped out-of-range line still creates an empty entry for that player.

The settings loader, input script and kept-id code are moving to the shared `ReadOutsideFile` with a byte cap, and to `BadLineLog` for bad lines. I use the same pieces here rather than repeat the `open`/`fstat` logic that settings had by hand, so every outside file gets the same rules. The cap is `kMaxFileBytes` at 1 << 20. That is some hundred players' boards and achievements, far more than one machine's players report. A missing file stays silent, as before.

The harder case is a file that exists but is refused. Reading nothing and later writing would destroy it, so in that case I clear `m_bWritable`, log the path with the reader's problem text, and make `Write` return early. The session then keeps no reports, but the file is left as the user had it. This matches what the kept-id code does: it leaves an unreadable id file alone and plays under a fresh id. Once the file is read, I parse its text through an `istringstream`. Bad lines log only while `dropped.Note()` allows it, and `Finish` probably reports the rest as a summary. I also move the out-of-range score check ahead of the `m_players[player]` lookup, so a dropped line no longer leaves an empty player entry behind.

Tests should check several things:
- A FIFO at the path does not hang the constructor.
- A file over the cap, or a directory, is logged and then survives a `Write` unchanged.
- A missing file still gets written.
- Many bad lines produce a bounded number of messages.
- An out-of-range score neither counts nor adds a player.
- Good score and achievement lines load as before, with achievements clamped to 0 to 100.